The simple filter dialog's layout has two date-time editors and two number editors next to the combo boxes, but the dialog never creates them. Code that expects the full component set, such as name lookups or parenting, comes up short. They should exist, be owned and named, and stay invisible.

Right now the TDBGridEhSimpleFilterDialog constructor builds the edits, radio buttons, buttons and the two TDBComboBoxEh controls and names them, but it never creates the date-time and number edit controls that belong to the form's layout. So any lookup by name, or any code that walks the form's children, probably misses them. The header only needs forward declarations and four public pointer members for TDBDateTimeEditEh and TDBNumberEditEh, commented as part of the layout but never shown.

The four controls all get the same treatment: construct with the dialog as owner, set the name exactly as the layout expects, parent to the form, hide. A small local lambda does this, so I don't repeat three calls four times. The controls are never made visible, so they have no effect on the dialog's look or on FormCloseQuery. A test should check that FindComponent finds each of the four names, that each control's parent is the dialog, and that none of them is visible.